When a push cannot reach its destination, it writes the same failure line to the engine's log on every retry, every few seconds, for as long as the destination stays unreachable. A dead endpoint left overnight floods the log and buries everything else. The log should record a failure once and then stay quiet while the same failure keeps repeating. It should log again when the reason changes, or when the push has connected and later fails again. The message should also make clear that retries continue periodically.

Today Run loops until stop_ is set. Each time Stream returns Failed, it writes "push to %s: %s; trying again in %d s" and sleeps kRetrySeconds, so every failed attempt puts a line in the log. Stream fills in the reason. It logs the format line only after the output has been set up, so reaching that point is the moment the push counts as connected.

I want Run to keep a lastReason across iterations and log only when the new reason differs from it. A flat suppression of every failure after the first would hide real changes, like going from a DNS error to a refused connection. Comparing reason strings keeps distinct failures visible. The suppression must also reset on a successful connection; otherwise a push that connects, runs for hours and then breaks with the same error as before would fail silently. Stream is the only place that knows the connection was made, so I pass lastReason into it by reference and clear it right after the format line is logged. Stopped and Restart leave lastReason as it is, and a Restart that connects clears it anyway. The wording becomes "trying again every %d s", because a single line now stands for all the retries. The header comment describing the best-effort behaviour needs the same update.

A test should pin down several things. Repeated identical failures produce one log line. A different reason produces a second line. A connect followed by the same failure logs it again.

Separately, the engine's StopThreads should stop events_ before joining the pushes. A publish answer still queued could start a new push after the join.